The log archive screen can only page through the whole log in one sort order. On a large log there is no way to narrow it to a date range, a single reader, a person or ID, or only granted or only refused entries. There is also no overview of activity over time, and no CSV copy of what one is looking at. Users want to filter the list, see a per-hour or per-day granted/refused chart of the same rows, and export those rows as CSV. The same export should be available from the command line with MM-DD-YYYY dates.

Today `log_query` offers `count()`, `page()` and `page_after()` with no notion of which rows to take. `count()` is a plain row count of the log table, and the page calls only choose order, offset and limit. The list therefore always spans the whole log. Because paging happens in the database so that a large log stays cheap, filtering has to happen there too. Loading everything and filtering in memory would undo that.

I'll describe the selection once as a small value type holding from/to bounds, an optional reader, a match text and a granted/refused/all choice. Count and the page queries take it, defaulting to empty so existing callers don't change. A single helper turns it into WHERE terms with bound values, so count, pages, the chart buckets, the first/last span and the CSV walk all agree on which rows they mean. When nothing is set, count keeps the cheap whole-table path.

Bounds are either a whole day or a full date-time, both inclusive. A day given as the upper bound has to become "less than the next day"; a plain less-or-equal on the date string would drop that day's later times. The match is a substring over ID and both names. LIKE wildcards in it need escaping, and case folding must cover ASCII only, which is why the dialect needs an ASCII-only lower. A server's lower() would fold every letter, unlike SQLite's. NULL names need coalescing. The reader comparison has to use the same integer cast the sort uses.

Tests should pin down several cases: a day upper bound includes 23:59:59 of that day, a time bound is inclusive, and "%" or "_" in the match is taken literally. They should also check that count agrees with the pages under a filter, that the hourly and daily buckets sum to that count, and that the span is empty when no row matches. The log archive, the CSV writer and the command-line find all build on these queries.